The test quote server records requests and reports currently open connections, but it cannot say how many connections were accepted overall or how many of them actually carried a request. Without that, tests cannot check connection reuse or spot idle connections that a client opened and never used.

Right now the server header exposes the list of requests and a count of open connections. Neither tells a test whether a client reused one keep-alive socket for several requests or opened extra sockets that never sent anything. An open count drops as sockets disconnect, so it says nothing about history. I want two running figures: the number of accepted connections, and the number of distinct connections that got at least one complete request.

For the count I bump an integer in onConnection. To know which connection a request came from, I stamp each socket with its accept order as a property, and I put that number into a QSet once a full request body is parsed in onReadable. I key on the order and not the QTcpSocket pointer, because a freed socket's address can be reused, and a later connection would then be wrongly merged with an old one. A set means several pipelined requests on one socket count once. A test should pin down three things: several sequential requests over one kept-alive connection give one accepted and one used; a connection that is opened and then left idle raises accepted but not used; and a request split across reads is counted only after its full body arrives.